When the list of recently opened definitions cannot be read, the navigator tells the user the wrong thing. If the list file exists but the user has no read permission, the message probably says only that the XML reader found nothing, which points the user to a missing file instead of a permission problem. When the unreadable list also cannot be set aside, the reason appears in the operating system's English wording, such as "Permission denied", inside an otherwise German message. Both messages should name the real reason in plain German, so users can fix the cause themselves.

Today ForEachListedFile hands the path straight to TnuvXMLDocument::LoadFromFile. A file the process may not open then looks to the reader like an empty or absent document, so the error that reaches SetUnreadableListAside carries no reason. That path does set the file aside, but the message misleads the user. In the fallback branch, where setting aside fails, the text is built from LError.message(), which is the library's English string. The cause is the same in both places: the operating system's reason is either lost or passed on untranslated.

Before loading, I want to try a plain ::open with O_RDONLY | O_CLOEXEC. If it fails, I throw an EnuvException that names the file and the reason; otherwise I close the handle again. That exception should flow through the existing set-aside handling, so the file is still renamed with the ".unlesbar" suffix. I could instead dig the reason out of the XML reader, but it only reports that it found nothing, so a direct open is the honest check. To turn error codes into German, I add one small mapping, OSErrorText, which covers the common codes: permission, not found, read-only, disk full, busy and I/O. Any other code is reported by its number. The same mapping replaces LError.message() by using LError.value(). The new strings belong with the other German texts in the strings header. I must read errno right after the failed open, before any other call can change it.

Tests have to hold under root, which bypasses file permissions. So the test drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER while the navigator is created. The first case pins down a file with no permissions: exactly one error containing "kann nicht gelesen werden: keine Berechtigung.", no "nicht gefunden", and the content moved to ".unlesbar". The second case also makes the folder read-only. It expects "(keine Berechtigung)", no English "Permission", and the file left unchanged.